The single-instance lock sits in the application-support folder and is judged by what its file says: a process id, host, and machine and boot ids. A start can therefore be fooled or stalled by whatever stands at that path. A FIFO, a link to a device, a folder or another user's file can make it hang, or report that another copy runs when none does. The lock should sit beside the instance socket, out of other users' reach. Only a live holder should keep it. Anything unsuitable at its path should be named in a clear notice in both languages, with the path, what it is, its owner and a command to remove it.

Today `SingleInstance::lockFilePath` returns the support folder plus "/instance.lock", and the lock is a `QLockFile`. When the lock is held, the code decides whether it is stale by reading the file's lines. `namesLiveLocalProcess` parses the pid, compares host, machine and boot ids, and probes the process with `kill(pid, 0)`. There is also a take-over grace, `kTakeOverGrace`, for locks it cannot verify. The trouble is that all of this trusts a file in a folder the program does not fully control. A leftover file with odd contents decides the outcome. Something that is not a regular file at that path can make opening or reading block, or make the start think someone holds the lock.

I mean to drop content-based staleness and rely on the kernel's advisory lock. A file left behind is free whatever it contains, because nobody holds the lock on it. A live holder keeps it because the lock dies with the process. `lockFile(path, wait)` opens the file read-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes a `flock`. Read-only is enough for flock, and it spares a FIFO or a device any write-side effect. O_NONBLOCK keeps a FIFO from hanging the open. After opening, `fstat` rejects anything that is not a regular file or is owned by another uid. Those cases, and ELOOP, EISDIR and ENXIO from the open, become an `UnsuitableFileError` with a readable description. `namesLiveLocalProcess`, `fileIdentity`, the byte cap and the `QSysInfo`/`csignal` includes can then all go.

The lock moves next to the socket. `lockFilePath` derives from `socketName`: it chops the ".socket" suffix and appends ".lock", so the lock lands in the private runtime folder. It falls back to the old "instance.lock" under the support folder only when no socket name can be made. A separate concern is turning the error into something a user can act on. The new obstacle type describes the path, what kind of thing stands there, its owner, and a shell removal command. For that command I quote the path in single quotes, with embedded quotes written as '\''. A notice shows all of this in English and Chinese and says the program did not start.

There are several edge cases. A FIFO at the old support-folder path must no longer matter at all. A FIFO at the new path must produce a "blocked" line naming that path instead of waiting. Dangling links, folders, sockets, mode-000 files and another user's file each need to either run or be named, never hang. A held garbled file must be neither taken over nor written to. Now that the lock is flock-based, holding it with `flock` alone is enough, and the test no longer needs an `fcntl` range lock.

The tests in this file move off `QLockFile` onto `platform::lockFile`. Waits for a holder that does not answer no longer scale with the grace period. They use a short fixed claim time, `kShortClaimMs`, of 2000 ms. The old take-over test is renamed to `leftLockFilesAreTaken`. It checks ownership by failing a non-blocking lock attempt, where it used to read a pid out of the file. The desktop test does the same and adds squat cases. Other code that referenced `kTakeOverGrace` probably needs a look.

The new tests should pin down several things. The lock shares the socket's folder and lies under the runtime path. A FIFO at the former location is ignored, and the first start still reports "primary". A FIFO at the lock path yields "blocked " plus the path. The notice contains the path, the exact removal string with the escaped quote, the owner, "a named pipe (FIFO)" and its Chinese counterpart, and "did not start".